The test helpers include two separate message-box watchers. One answers the step window's "end the run?" question with a named button. The other dismisses every other box, such as the audio error, with OK. Each has to skip the other's box by comparing its text. A test that expects both kinds has to create two watchers. The end-run watcher also records less than the general one does. I want a single watcher that catches every visible message box and records the same details for each. It should press a requested button by name and fall back to OK otherwise, so tests can check the end-run question like any other box.

Right now EndRunAnswer polls every 5 ms. It acts only on a visible QMessageBox whose text equals TForm3::kEndRunQuestion. For that box it counts `asked`, notes whether Form1->Timer1 is active, records the default button's text, and clicks the button whose text matches the answer. MessageBoxCatcher polls every 2 ms and deliberately skips the end-run question. For every other box it records count, text, title, buttons, parent and modality, then clicks OK or calls accept(). The text filters are the only thing keeping the two from fighting over the same box. Because of that, a test like the run-ending sweep in the inhibitor test needs both objects alive at once.

I'll fold them into MessageBoxCatcher and give it an optional answer that defaults to "OK". It will drop the text filter and record everything for every visible box, now including default_button and step_timer_on (Timer1's state when the box is seen). The button to press starts as box->button(QMessageBox::Ok). It is overridden by any button whose text equals the answer, and accept() is used if neither exists. Keeping the OK fallback means a catcher built for "End run" still dismisses an audio error box, and one catcher is enough. I'm not parameterising by expected text instead. Tests can assert on `text` after the fact, which also catches unexpected boxes rather than silently ignoring them.

There are edge cases. With the default answer "OK", the loop over buttons matches the OK button itself, which is harmless. The catcher now reports the most recent box's fields, so a test that sees several boxes keeps only the last box's text and title while count accumulates. The step_timer_on snapshot has to be taken before clicking, because answering may stop or restart the timer. Sharing the 2 ms interval for the end-run case is fine.

Callers need updating. The TreatmentRun tests will construct MessageBoxCatcher with kEndRunButton or kContinueButton. They will check `count` and `text == kEndRunQuestion` instead of `asked`, and `step_timer_on` instead of `timer_on_while_asked`. The inhibitor test will use a single catcher built with kEndRunButton. The tests should pin down that exactly one question is asked, that Continue is the default button, and that the step timer keeps running while the question is open.